When a mean data file has the wrong size, the error names only the file ("Incompatible size of mean data file '…'"). It does not say how big the file actually is or how big it should be. The user then has to dig out the file size and work out the expected byte count by hand. The message should give the file's actual byte count and the expected one, with the number of floats behind it. The same holds for an empty file and for an empty vector.

Today `readMeanData` opens the file with `openRegular` and computes the expected bytes as `vector.length() * sizeof(T)`. It faults when `file.size()` differs, and the message carries only the path. The size is already at hand when the check fails, so the fix is to keep `file.size()` in a local and put it into the fault. The fault is printf-style, so I pass the size as `%ld` and the expected bytes and element count as `%lu`, casting the `size_t` values to `unsigned long`. The new wording is "N bytes, not the M of K floats". It matches the wording the other readers are moving to, such as the CIFAR "not the … of … records" messages, so the data-file errors read alike.

The edge cases are files one byte short (3135) or one byte long (3137) of the 3136 bytes for 784 floats, and an empty file (0). I add `empty.bin` to the loop, so the test needs a pair of name and size string per case; that means `std::pair` and `<utility>`. The other edge case is the zero-length vector. An empty file passes there, but the 3136-byte `mean.bin` must report "not the 0 of 0 floats".

The tests should fix the exact text for each size, including the zero case. The directory fixture probably already writes the short and long files. I still need to check that it creates `empty.bin` as a zero-byte file; if not, the test has to write it.